When a user changes a chart's style or tempo, the change has to be heard the next time playback starts, not left on the sound built before the edit. At the moment nothing in the playback tests checks that an edit to the chart's properties reaches the accompaniment. I want a test that fails if playback keeps the old accompaniment after the style or the tempo changes.

The chart model is getting a way to set title, composer, key, meter, style and tempo together. This goes through ChartEdits::setProperties as one undo step, and the model emits tempoChanged and propertiesChanged. The playback session builds an accompaniment from the chart. If it only listens to the older per-field signals, or to none, a style change would probably leave a stale accompaniment in place. I'll check how the session invalidates what it has cached. The test pins the behaviour from outside by comparing session().accompaniment() before and after each edit.

The test first sets the style to Bossa Nova, looking up the code with styleCodeOfName so no number is hard-coded. The accompaniment object must then differ from the old one, and so must its midi, which shows it was rebuilt with the new style. Next it raises the tempo by 40 through the same setProperties call and expects yet another accompaniment. At the end it calls setClean on the undo stack, probably so the fixture's teardown sees no unsaved changes. The new test sits in its own anonymous namespace after the export test. It needs the style-names and chart-edits headers.